The WAV writer can only write to a path that it opens and truncates itself. The host wants every output, including the rendered WAV, made ready up front and written through a stream it already holds, so that a failed run does not leave a half-written file where the old one was. The writer should accept such a stream and flush it without closing it.

Today Open(path, …) resets the file, checks sampleRate and MaxFrames, builds the header from `frames`, and then fopens the path and writes the header. The only handle is a unique_ptr that Close fflushes and then fcloses. That ties header writing to file creation, so a caller with its own stream, such as a temporary file it will later commit, has no way in. I'll split this into a stream overload of Open plus a private WriteHeader that reads `announced` instead of the local `frames`. I'll keep a raw `file` pointer next to an `owned` unique_ptr. Open(path) then checks sampleRate and MaxFrames, fopens into `owned` and forwards to the stream overload.

The stream overload must keep `owned` when it is handed `owned.get()`, and reset `owned` otherwise. It must also reject a null stream. Close should fflush when every announced frame was written but fclose only when the writer owns the stream, then null `file`. Write only swaps `file.get()` for `file`. Tests should check that Close leaves a caller's stream open and flushed, that the header matches the announced frames, and that a null stream or too many frames makes Open fail.